The agent host has no way to tell the application's windows that something happened during a turn. For example, when a tool finds that store data is needed, it cannot raise a "store-data:needed" event. The host should be able to send a named event with a JSON payload to every window through the application's emitter. If sending fails, or there is no emitter, the turn must carry on.

Today the Host interface covers chat, decide, navigation, snapshots, send_json, the store domain and approvals. It has nothing for broadcasting an application event. AppHost is built from AppHostParts, which holds the approvals map, the preview port, the store domain, the clock and the executor, but no event emitter. So I am adding a pure virtual emit_event to Host and an optional client::EventEmitter shared pointer to AppHostParts, which is the account's emitter. AppHost forwards to that emitter. I am not giving AppHost its own channel, because the account already owns the emitter that reaches the windows. Every Host implementation has to gain the override. ScriptedHost gets a no-op. FakeHost records what it receives so that tool tests can assert on events later. A side change generalises cut_output into cut_text, probably for a tool that will use a different limit.

There are two edge cases. A null emitter means the event goes nowhere, and an emitter that throws, for instance because its window is gone, must not break the turn. So AppHost catches std::exception and ignores it. The test should pin three things down: a recording shell gets exactly one event with the same name and payload; a throwing emitter does not throw out of emit_event; and a host built from default parts does not throw either.